Reading a data file line by line spends a noticeable share of its time just finding where each line ends. Each line is looked up on its own, so that search runs once per line and should cost little next to parsing the line's numbers. The reader should find line ends faster, with no extra state to keep in step as the buffer refills. It must still return every line whole, accept LF, CR and CR LF endings, and report correctly whether the last line had an ending.

Today `TgLineReader::NextLine` asks a `TByteLineEnds` member where the next end is. That object runs `memchr` separately for '\n' and '\r' and caches both positions, so a block is scanned once for each character. `Fill` must call `Forget` whenever the buffer moves, and the cache is state that can drift out of step with the buffer. I plan to replace it with a stateless `ByteLineEndAt(Text, From, Size)`. Where SSE2 is available, it loads 16 bytes at a time, compares them against LF and CR together, and returns the first match from the movemask. Any tail shorter than 16 bytes goes to the existing `LineEndAt`. Without SSE2 the whole search falls back to `LineEndAt`. This is one pass over the bytes that catches either end, and there is no cache to invalidate.

With the cache gone, `Fill` no longer calls `Forget`, and the `FEnds` member and the `<cstring>` include can go. The rule in `NextLine` that holds back a CR sitting at the very end of the block, in case it is the first half of CR LF, does not change. The bounds need care: the loop runs while `From + 16 <= Size`, so it never reads past the buffer. `__builtin_ctz` is a GCC/Clang builtin, so compilers that don't define `__SSE2__` probably take the fallback path.

The test should place a line end at every offset within a 16-byte block and across block boundaries. I'll use lines of every length from 0 to 40, each ended with LF, CR and CR LF in turn, then a final "last" line with no end. For each line it checks the exact text and `LineEnded`, and after the last line `NextLine` must fail.